Several tests re-run one of their own rows in a child process: one as the "nobody" user and two with a changed library or font setup. Each copies the same block: start the child on the row, wait, read the output, require a clean exit, and look for the row's PASS line. The copies have drifted. One hardcodes its row name. Another matches only the start of the PASS line, so a different row's pass would satisfy it. I want one shared way to do this that always names and checks the exact current row, so new child-process tests cannot get it subtly wrong.

Today three tests carry nearly the same code. `GameFlowTest::runAsNobody`, `GameFlowTest::soundLibraryThatCannotBeUsedEndsTheRun` and `HostileTest::noFontsBeyondTheFallback` each set merged channels and pass a "function:tag" argument, then start the child and wait up to 60000 ms. Each reads all the output and requires a normal exit with code 0, then looks for a PASS line. `runAsNobody` receives its row name as a string from its caller and checks a PASS line written out literally for `failingTimeLimitFile(unreadable file)`. The sound-library test checks only the prefix up to the opening parenthesis, so any of its rows passing would do. The fonts test gets this right.

I'll move this into one protected member on `DrillTestCase`, which these test classes probably derive from; that needs a check. It takes the prepared `QProcess` and the program to run. The program is usually `QCoreApplication::applicationFilePath()`, but for "nobody" it is the copy placed where that user can read it. Each caller keeps setting up the environment, working folder and child modifier. Those are the parts that really differ. The helper derives the row from `QTest::currentTestFunction()` and `QTest::currentDataTag()` and builds the full expected line from `metaObject()->className()`, which resolves to the concrete test class. Deriving the row itself removes the string parameter from `runAsNobody`, and the hardcoded and partial PASS checks go away. I prefer this to passing the PASS text in, because callers would then keep the freedom to get it wrong.

One check is lost in the move. `runAsNobody` reports exit code 97 as "could not drop privileges to 'nobody'" rather than as a generic failure. Instead of giving the helper a hook for that, the child modifier itself will write that message to stderr before `_exit(97)`. With merged channels, the message then appears in the output that the helper prints on failure. It has to be a raw `write` on `STDERR_FILENO`, since only async-signal-safe calls belong between fork and exec. I'll write `sizeof failed - 1` bytes to leave out the terminator, and mark the result `[[maybe_unused]]` so warn-unused-result stays quiet.

Edge cases: a test without data rows has an empty tag. Then the argument must be the bare function name, and the expected line ends in "()", which the helper builds naturally. The helper sets merged channels, so callers must stop setting it. The header needs `<QProcess>`. `QVERIFY` inside a helper returns only from the helper. That is fine because each caller returns right after it, and `failingTimeLimitFile` already returns after `runAsNobody`.

To check it, each of the three tests should still pass, both as root and as a normal user for the unreadable case. The sound-library rows should now require their own tag in the PASS line. Breaking a child deliberately should fail the parent with the child's output attached.